Two kinds of ordinary-but-imperfect input are refused today as unusable models: a PLY file with faces of zero, one or two corners, and an OBJ file with a triangle that names one point twice. Such faces have no area. The reader should leave them out and count them with the other polygons without area, and the rest of the model should still load and reduce normally.

Today the test table puts short_faces.ply and repeated_corner.obj next to the NaN and infinite-coordinate STL files under ReadFailure::UnusableModel. The comment there gives the reason: smoothing crashes on short polygons and decimation crashes on a repeated corner. Refusing the whole file was a guard for those filters, not a verdict on the file. ProblemOfOutput still applies HasSoundCells, which probably rejects these cells outright. I am narrowing that check to non-finite coordinates and cells that point past the point count. The faces without area are then left for CleanTriangles to drop and count in untriangulatedPolygons, and faces a reader drops itself are added to that same count.

I am not hardening each filter separately, because dropping degenerate faces once, right after reading, keeps every later step safe. After the clean-up, a model left with no polygons must fail as NoTriangles, not as a crash. In this test file the two files move to the loading table: repeated_corner.obj with 4 points and 3 triangles, short_faces.ply with 5 points and 2 triangles. The tests should pin both counts, and that the refused list now holds only the NaN and infinite-coordinate STL files.